The converter window has no automatic check that its controls are laid out sensibly. A regression could leave input boxes or lists poking out of their frames, or sibling controls drawn over one another, and nothing would catch it. A scripted test should be able to ask for the layout to be checked and have it fail, naming the controls that overlap or that sit outside their frame. A few deliberate overlaps in the design have to stay allowed.

The file already has ClippedControls, which walks the form's controls and reports the ones whose text does not fit. Nothing looks at placement yet. I'll add a companion that walks form.controls() and looks only at visible widgets. For each FieldBox or QComboBox it checks that the parent's rect() contains the widget's geometry, since geometry is in parent coordinates. It also compares each pair of visible siblings that share a parent. Only siblings count, because geometries under different parents are in different coordinate systems and comparing them would give false alarms. The layout lets neighbours touch by a pixel, so an overlap counts only when the intersection is wider and taller than 1. Some overlaps are intended: the banner over the maker's address, the stacked output captions, and the line across the UTM frame. Those go in an allowlist keyed "a+b" in the order the controls are listed, so the order matters when I write the keys.

The result is a list of names, which fits the script runner. It needs a "layout" expectation that fails with the joined names. The header also gets a declaration and a comment. A test should run the check with each input and output choice visible and expect no faults.